Play always starts reading the editor text from the very beginning, even when the reader has moved to a later sentence or paragraph, or stopped partway through a document. Play should continue from that place, with the word highlight still following the speech correctly.

Today btnPlayClick turns highlighting back on and either unpauses the audio or, if nothing is paused, reads the whole memo from its start through AudioReset and Speak. The controller has no idea of a reading place. That notion belongs to the new reading-aids part, which keeps its own places and handles sentence and paragraph moves. I don't want the controller to depend on that type. So I give ReadingController a std::function<bool()> hook, set through SetPlayFromPlace. Play calls it before the full-text path. If it returns true, the aid has already started reading from its own place, and the normal reset is skipped. The main form wires the hook to m_aids->PlayFromKeptPlace().

An empty hook has to mean "read from the start", so the test checks for that before calling it. SetSuppressHighlight(false) moves into the full-text branch. Both Play and Pause now call m.highlighting.Resume() instead. TTS1WordPositionEvent adds m.highlighting.From(), because word offsets are relative to the part being spoken. Tests should cover three cases. With no hook, or a hook that returns false, Play reads the whole text. With a hook that returns true, there is no AudioReset. And highlight offsets shift by the start of the part being read.